The rule that standard output ("-") is only one with itself lives inside the same-file check for outputs, while its caller already tests for "-" on its own. The check should only answer whether two real files are one, and the caller should own the standard-output rule, with no change to what users see.

Today `same_output` takes two `std::string`s and handles "-" itself. On Windows it returns true on equal names and otherwise asks `same_file` only when neither is "-". The POSIX version returns `a == b` when either is "-", and otherwise compares `st_dev` and `st_ino` by hand. Its only caller, `check_files`, already turns away a report and an image that both go to standard output, so the "-" logic is split across two places. I will make `same_output` take `const char *` with the stated precondition that neither name is standard output. `check_files` will compute whether each name is "-" once, return early when either is missing, and call `same_output` only when neither is "-". For the POSIX stat comparison I will reuse `is_one_of` with a `file_identity` built from the second file, probably the same identity test `check_output` uses, so the two comparisons cannot drift apart.

Nearby I am also tidying some code. `forget_temp` will stop guarding on the slot, because a temporary file always has one. The Windows read-only juggling moves into `rename_into_place`. Output bytes become a vector of `piece`s written by `write_pieces`, so the report no longer needs an empty second string. Tests should check four things. Both outputs as "-" keep the standard-output message. One "-" with a real file is accepted. The same name twice is rejected as one file. Two names for one existing file are rejected too.